The player state lives in loose flags on the global app state: station playing and paused, stream handle, local playing and paused, CD playing and seeking. Tests and other code set these by hand, so they can drift from what the players really do. The player should be the single source of truth. The recording window tests should reach busy and paused states by actually playing a file or a station, not by flipping flags.

Today the recording window test checks that the record button does nothing while something is busy. It loops over three member pointers on AppState: LocalPlaying, Converting and Ripping. The power-off test fakes a paused station by setting StationPlaying and StationPaused. Once those playback fields leave AppState, the clock timer and the recorder probably ask the players instead, through a playback coordinator and recorder hooks. After that, writing to those flags either fails to compile or has no effect. Converting and Ripping stay on AppState, so the loop keeps just those two.

For local playback I use the existing helper playFile on the window. I click record, expect no recording, then call localPlayer().StopPlayback() so the rest of the test starts from idle. The recorded list must still be empty. For the power-off case I start a test::IcyServer, tune in with playStation, and pause with player().PlayPauseStation(). I assert stationPaused() so the test fails loudly if the pause never takes effect. Only then does the timer tick at 10:00:01. The test still has to show that power-off happens even with a paused station, and that the file is saved before it.